Exporting or snapshotting a loop while the audio thread records into or replaces that slot can copy a buffer paired with the wrong length, which gives corrupt or truncated exports. The export snapshot should always read a loop's buffers together with their own frame count.

Right now `LoopStore::exportSnapshot` calls `getEntry (index)` once and trusts the result. A loop created in the same slot meanwhile may update the left and right buffer pointers and `capacityFrames` one word at a time. A single read can therefore pair new buffers with an old length, and copying by that length can run past the buffer's end or take mixed data. I don't want to add a lock on the audio thread's path. Instead I read the entry repeatedly until two reads in a row agree on `left`, `right` and `capacityFrames`, giving up after 8 attempts and keeping the last read. That works because a record read the same twice almost certainly belongs to one consistent write.

Lifetime is a separate problem. Callers in the engine take a shared lock on `bufferLifetime()` and check the handle under it, so a deletion can't free buffers during the copy. `takeLoopSnapshot` needs the same re-read loop. An invalid entry should still report invalidVoiceId. A test should run concurrent recording and export on one slot and assert that the copied length always matches the buffer it came from.